Folding three-terminal pairs is slow on larger netlists. Every ordered pair of parts that is tried reads the whole node list several times, and the loop repeats after each fold. The facts and the folds chosen must stay exactly as they are now, while the loop reads far fewer nodes.

The fold loop in foldThreeTerminalPairs lists the three-terminal parts and then tries every ordered pair (i, j) with i ≠ j. For each pair it calls computePairFacts. That function works out the facts by scanning every node in the list, several times over. The cost is roughly quadratic in the number of parts times the number of nodes, and it is paid again after every fold. Each fact needs two named texts to meet in one node. An index from text to nodes lets computePairFacts read only the nodes of those texts. The netlist stays the same for a whole pass over the pairs, so I build one NodeTextIndex per pass, after listing the names, and pass it into the new overload. I don't build one index per pair.

The index must be rebuilt after each fold, because a fold changes the nodes. Building it inside the outer while loop handles that. The old three-argument overload stays, wrapping the indexed one, so other callers keep working. One edge case is a text fact that several nodes give. The scan let the last node win, so the indexed version must visit nodes in list order. A test should compare the indexed facts with a full-scan version on random, messy netlists.